After a print run that produces all four reports, the main window's note about where the printouts went does not read in full: the long file names do not fit the space the note gets. Every name and the folder should be readable without clipping or overlap, so users can find their reports.

The existing screenshot test only covers the splash and the main menu. It never shows the main window after printing, so nothing checks how the printout note lays out when it holds the folder plus four long report names such as "Quillan Mail Prep Instructions 2025-03-01 101501.pdf". The note probably sits in a control sized for one short line, so a full run gets cut off or spills into nearby controls. I still need to look at how showPrintouts fills that control and how the form sizes it. The fix belongs there: the note should wrap or grow to fit its content. A bigger fixed size would only hold until longer names turn up.

To test it, I drive showPrintouts with the fixture's printouts folder and all four names, since that is the worst realistic case. I save a screenshot as an artefact so a reviewer can see the result. Then I assert that layoutProblems on the main window form returns an empty list, which catches clipping or overlap that a screenshot alone would let slip.